The stable partition of multi-word records moves each record one word at a time. On processors with wide vector registers, that is slower than it needs to be for common record widths. Records of a handful of words should move as a whole where the hardware allows, and fall back to the current behaviour elsewhere, with the result unchanged. The tests only exercise three-word records today. They should confirm that records of every width up to nine words come out of the fast form and the per-word form identically.

Today partition_stable_records<W> forwards straight to partition_stable_records_with with no extra arrays, and that copies record words one by one. On AVX-512 machines a record of four words fits one 256-bit load and store. Records of six to eight words fit a masked 512-bit load and store. The vector path therefore handles W == 4 and 6 ≤ W ≤ 8 and reports back whether it did the move. Other widths, or a processor without AVX-512, fall through to the scalar form. I keep that scalar form callable under its own name so a test can compare the two directly. Because the vector path takes W as a runtime argument, one out-of-line function covers every width, and the header stays a thin dispatcher. A separate template per width would duplicate the intrinsics for no gain. Each step loads a record once and stores it both into place on the left and into scratch. This is only valid because l never exceeds p, so the source record has already been read when the left store lands. The tail of scratch is then copied back after the left side.

The test builds records of widths 1 through 9 with distinct word values, so a misplaced word shows up. It runs both the dispatching and the scalar forms and checks every word against expected_partition. Width 9 sits above the masked limit, and widths 5, 1–3 and 9 must still route to scalar. A fold over an index sequence keeps this inside the existing randomized trial loop, so the same begin/end/left bits are reused. On machines without AVX-512 both calls take the scalar path. The test then only confirms agreement with the obvious loop.